The helper that turns a stat result into a FileIdentity (device plus inode) is written out twice, as a private identityOf in each of two platform source files. Both copies must stay identical, because comparisons between identities from different places only hold if they are built the same way. I want one shared way to build a FileIdentity from a stat result, kept with the FileIdentity type itself. Every caller should use it, with no change in behaviour.

Right now this file has its own anonymous-namespace identityOf, which packs st_dev and st_ino into a FileIdentity. It is used in chainFrom to build the key chain while walking up by "..". It is used to detect the root, where the identity of ".." equals the current one. FolderHandle::open also uses it, both to check that the folder it opened is the one it stat'ed and to put the first key in front of the chain above. The other platform file has an identical copy for NativeFolder::adopt, reopenAbove, removeEmptied and unlinkWithWritePermission. If the two ever drift apart, for example by casting differently, keys and equality checks across files would quietly stop matching.

I am putting a static FileIdentity::of(const struct ::stat &) on the struct in the header. It sits behind #ifndef Q_OS_WIN, with a forward declaration of struct stat, so the header does not pull in sys/stat.h. The alternative is a free function in some shared internal header. But the identity is this type's concern, and a named constructor reads clearly at call sites like FileIdentity::of(above) == FileIdentity::of(st). The definition has to live in exactly one non-Windows source file. That file's diff also drops what looks like an out-of-line NativeHandle::reset, so I still need to check where that now lives.

The behaviour has to stay exactly the same. A test should check that of() maps st_dev and st_ino to volume and file. It should also check that key() output from a chain built here matches identities built in the other file for the same folder. Finally it should check that the root is still detected, which means the walk up ends with a non-empty chain.